The supplier settings window can show the wrong supplier's data. If another program deletes a supplier and adds a new one under the same code, clicking the old row still in the list loads the new supplier's profile, services and served departments as if they were the one picked. If the services cannot be read when a supplier is picked, the window still shows parts of a supplier. A stale pick should show nothing, say once that the supplier is gone, and reread the list. A failed read should show one error box and leave no supplier shown.

Today `LoadSupplierTabs(code, name)` shows the code and name, then calls `loadProfile`, `readServices` and `markDepartments` on whatever code the clicked row carries. Nothing checks that the supplier picked is still the one filed under that code. If another program deletes S1 and inserts a new S1 with its own 供方单位基本信息, 供方服务内容信息 and 供方对应部门 rows, a click on the old S1 row fills the tabs with the newcomer's data. `readServices` also wraps its query in a `Trap` so that "the departments load even when the services fail". When the services table cannot be read, a box appears, but the rest of the tabs still load and a supplier stays shown as if the pick had worked.

I want the three reads to run as one read tied to the shown record. I plan to pass them to `session::ReadUnderRecord` with the `ShownRecord` from `shown_`. If the record is gone, the window forgets the supplier, leaves the list waiting for a pick, and calls `supplierGone()`, which gives the "该供应商已不存在，列表将重新读取" message and rereads the list. `LoadSupplierTabs` then returns a bool so its caller knows the pick failed. Checking for the supplier once before the reads would leave a window between that check and the reads. Doing the check as part of the read is the point. The code comes from `supplier.filedUnder` rather than a separate parameter, so the code and the record cannot disagree.

The `Trap` in `readServices` has to go. If it stays, a failing services query is swallowed inside, departments load anyway, and the read as a whole looks successful. Once the error propagates, the read fails, and I expect a single box shown once the read's transaction is over, not a "程序错误" box. The small `idOf`/`codeOf` helpers add little once the record is used directly, so I inline `shown_->id()` and `filedUnder.value.toString()` where they were used.

The first test replaces S1 with 新公司, giving it the service 安保, the profile name 新公司全称 and department 0102. It expects exactly the gone message on the click. After it, the services grid has only its header row, `Text8` is empty, no department is marked, the shown codes are blank, `shownSupplier()` is empty, and the reread list reads 乙公司, 戊公司, 新公司. A second click on S1 must then behave as a normal pick with no further message, showing 安保, 新公司全称 and 0102. This pins down that the stale pick leaves nothing behind and that the new supplier is reachable afterwards.

The second test gives S1 a profile and a department and shows it, with three rows in the services grid and 甲公司全称 in `Text8`. It then drops 供方服务内容信息 and clicks S2. The test expects one message naming the table and not mentioning 程序错误. Services, profile, marks and codes must be empty, `shownSupplier()` must be empty, and no list row may be marked. Command4, Command5, Command10, Command9, Command8 and Command12 must all be disabled, so nothing can be written under either supplier.

One edge case matters: the failure comes on a pick that replaces a supplier already on screen. So the test must start with S1 fully shown, to prove the old contents are cleared rather than left in place. The same pattern probably applies to other windows that pick a record and then read rows filed under its key. The budget system and account category windows get matching tests, so I keep the wording and checks of these tests in line with theirs.